On Linux desktops the player shows up in the task bar as a generic window, with no proper name or icon, and there is no way to add it to the desktop's application menu. From the main program's menus, users want commands that register the configured MIDI player with the desktop, so it gets its own entry, name and icon without hand-editing files.

Right now ProgramServices only claims a fixed set of commands in providesCommand: kReleaseMidi, kColors, kLuaScript, and kConfigureBuffers when deviceMessages_ is set. runCommand then switches on the id. Desktop integration needs to know which player program to point at, and that comes from record.options.midiPlayer. I could add more cases to the switch, but the desktop work (writing an entry file, installing an icon, possibly removing them again) is a separate concern with its own set of ids. So I'll give it its own helper that owns its ids, build it in the constructor next to lua_ from record.options.midiPlayer, and hold it in a unique_ptr declared in the header. providesCommand asks it first, and runCommand hands the id off to it before the switch, passing owner() so any messages it shows have a parent window.

On the player side, the window has to match the installed entry. That means calling setDesktopFileName("tunelet") and loading the "tunelet" theme icon, falling back to the style's loudspeaker icon when nothing is installed. One thing to check: the helper reads the player path once, at construction. If the option can change while the program runs, it probably needs to read it when the command runs instead. Tests should cover that providesCommand and runCommand route the desktop ids to the helper, that the existing ids keep working, and that kConfigureBuffers is still only offered when deviceMessages_ is set.